The host's journal keeps every presentation it has ever opened, so a long-running host accumulates idle presentations without limit. A single malformed top-level value, such as the session, the next id or the active id, makes the whole journal unusable, and every presentation in it is lost. The journal is read only up to its first megabyte, and a larger file is silently cut off. Idle presentations should be forgotten after long disuse or beyond a sane count, and running shows must never be. The journal should survive a single bad value, and reading it should be bounded and dependable.

Today `entryFrom` and `encodeJournal` carry only the file, pdf, slide count, show state and placement. Nothing records when a presentation was last used, so nothing can decide which ones to drop. `decodeJournal` checks session, `nextId`, `active` and the presentations list in one condition, and any failure returns nullopt with "The journal is not complete." `Journal::load` opens the path with `QFile` and reads at most 1024 * 1024 bytes. A bigger journal is decoded from a truncated prefix and almost certainly fails as JSON. Nothing in that path limits how long the read can take either.

I'm adding a `touched` time, in seconds since the epoch, to each entry. It is written only when it is positive, so older journals and entries that have never been stamped look the same. On read it is optional. When present it must pass `jsonInteger` between 0 and `maxId`, and a bad value costs that entry only, as other malformed fields already do. `maxId` now comes from `maxPresentationId`, an int64 constant in the header, so the bound is shared with whatever hands out ids rather than being a double alone. I still need to check whether other uses of `maxExactJsonInteger` should follow.

For decoding, only a missing presentations array stays fatal, with its own message. A bad session, next id or active id each drops just that value and adds a line to `problems`, the first two explaining the fallback. A blank session means the programs are told it is a new one, and a bad next id means new ids follow the largest one in the journal. The messages make these promises, so I have to check that the host actually falls back that way when it sees an empty session or the default `nextId`.

Loading goes through `readRegularFile` with `maxJournalBytes` (64 MiB) and what is probably a time limit of 5000. Its failure reason is folded into a message that runs the path through `oneLine`. The existence check stays, so a missing journal is still a silent nullopt. `carriesSession` reads the file the same way with a shorter limit and says whether it still holds a given non-empty session. The host probably uses it to avoid removing or overwriting a journal that another run has since written. I should confirm that at the call site.

`presentationsToForget` is kept pure so it can be tested without a clock. It takes only entries without a running show and orders them by most recently touched first, with the newer id winning ties. Every entry at position `maxIdlePresentations` or later is returned. So is any entry whose `touched` is positive and more than `idleForgottenAfterSecs` before `nowSecs`. An entry with `touched` 0 is never dropped for age, because its age is unknown. It does sort last, so it is among the first to go once the count is exceeded. Running shows are never candidates. The host still has to stamp `touched` on every request that names a presentation and apply this function before saving. That work is elsewhere.

Tests should cover these cases:
- `touched` round-trips when set, is absent from the encoding when it is 0, and a negative value drops its entry.
- A journal with a bad session, `nextId` or `active` keeps its presentations and reports one problem line for each bad value.
- The forget rule keeps running shows regardless of age or count.
- The cut falls exactly at `maxIdlePresentations` with the stated ordering.
- An entry exactly `idleForgottenAfterSecs` old is kept, and one a second older is forgotten.
- An unstamped entry is not forgotten for age.
- A journal larger than a megabyte loads completely.